The chip count box accepts a count too large to store. A value such as 1e39 passes the numeric and negative checks, but a chip count is kept as a single-precision number, so saving it either overflows or stores garbage. Such a count should be refused with "Chip count is too large." and this should also apply to huge negative values. After any refused entry, the focus should stay in the count box and the bad text should be selected, so that what the director types next replaces it. This must work whether OK is clicked or Enter is pressed.

ChipCountFault checks only two things: that the text reads as a number ("Must be numeric.") and that it is not negative. Anything else passes. The count ends up as a Single, and NzSingle simply casts the double. A number past the float range therefore slips through silently. Since NzSingle is being made to raise an overflow like NzLong and NzInteger already do, an unchecked huge count would now throw when it is saved. The box has to catch it first. I'll add a too-large check for the Single range to ChipCountFault, ahead of the negative check. That way -1e39 reports "Chip count is too large." rather than "cannot be negative", because the size problem is the more fundamental one. A value just inside the range, such as 3.4e38, must still be accepted.

The existing test sets the text directly with setText and clicks OK. That never exercises what the director actually experiences after a refusal. I want the test to show the dialog, wait for it to become active, and type each value with key clicks. If the refused text is not selected again, the next value would be appended to it, and the test would catch that. I also need to check that the count box keeps focus, that its selected text equals what was typed, and that mbOKed stays false. Refusal may currently only set focus without selecting everything, so that path probably needs a look.

The test should mix clicking cmdOK and pressing Return, so that both ways of confirming go through the same validation. I'll read the last message with value() so that an empty message list fails the comparison instead of crashing the test. The award dialog has similar refusal paths and probably deserves the same treatment.